The Options dialog still carries a hidden group of video selectors (size, bitrate, frame rate, aspect ratio) that nobody can see or use. The dialog also offers no way to choose how many files a batch conversion handles at the same time. I want a "Files converted at once" choice, from 1 up to the number of cores, that is saved with the user's settings. The hidden video controls should go, while profiles and templates keep their video values.

Today the option model keeps ten selectors. The four video ones are bound to combo boxes in the Options dialog that sit in a hidden group box, so those widgets exist only to mirror model state. Profiles and templates still carry video values, so the selectors must stay in the model. Only their view goes, and the header comments should say that these selectors are not shown rather than point at combo boxes that no longer exist. The model is also the natural home for the new count. It already holds keepOriginal with a setter and a change signal, and the window saves that setting when the signal fires. I'll mirror that pattern with filesAtOnce, setFilesAtOnce and filesAtOnceChanged, defaulting to 1. The setter should clamp to at least 1 and emit only on a real change.

Elsewhere, the window needs to stop binding the video combos. On change it should save through userSettings, and at startup it should load with QThread::idealThreadCount() as the fallback, inside the existing signal blocker so that loading does not trigger a save. The conversion controller reads the count through a callback at the start of each run. The dialog gains a combo box listing 1 to the number of cores. Tests should confirm that the video widgets are gone, check the combo's caption, entry count, first and last entries, and its position on the bottom row, and check that the model's clamp holds.